Code outside the regexp engine reads fields of the compiled program directly: its total size, its group count, whether any group has a name, and its name table. I want those facts available through the engine's accessor section instead, so callers stop depending on the program's internal layout.

The header already has a "what a program holds" section with capture_slot_count, group_names and, probably, pattern_source. Callers still reach past it. The compiler's store path reads p.total_bytes to size and copy the image and p.group_count for the record head. The exec result builder reads program.group_count and program.has_names. The replace, split and matchAll helpers also read group_count and group_names() straight off the Program. That ties all of them to the struct's field names and types. I am adding image_bytes, group_count and has_group_names as inline one-liners next to the existing accessors, each with a short comment. The image_bytes comment notes that the image is position-independent, since the compiler memcpy's it into the record. I am not adding methods on Program, because every other accessor here is a free function.

Semantics must not change. group_count returns uint32_t, and the compiler's 16-bit head store now gets an explicit cast. has_group_names turns the stored flag into a bool with != 0. All the callers listed above should switch to these accessors. Tests for exec named groups, $n bounds in replace, split with groups, and the stored record size should pass unchanged.